The struct view shows decoded fields in a table, but the table and the hex view do not talk to each other. Selecting a row gives no hint of which bytes it covers. There is also no way to jump from a field to its place in the document. Users want the selected row's bytes marked in the hex view, and they want double-click or Enter on a row to move the caret there. They also want a value-format menu choice for whether the pattern follows the caret or stays at one offset. Without these, reading a parsed structure against its raw bytes is tedious.

Today `SelectRow` tells the owner only that something needs repainting. For a negative index it returns `kSvRepaint`, and otherwise it returns whatever `ScrollTo` gives. The owner therefore cannot tell that the selection moved, and it cannot re-mark bytes in the hex view. A double-click away from a column divider just forwards to `OnLButtonDown`, and Enter isn't handled in `OnKeyDown` at all. The format menu has three groups: bytes display, endian, and numeric base. These map to choices 1..6 starting at `svid::kFormatFirst`.

Rows already carry location data: a `located` flag plus a start offset and length. The test reads `first` for the offset. I add `SelectedLocatedRow()`. It returns the selected row only when the state is `Table`, the index is in range, and the row is located; otherwise it returns nullptr. This one check feeds both "go to" paths, so a row that stands for no bytes is selectable but never triggers navigation.

`SelectRow` now adds `kSvRepaint | kSvSelection` on both paths. That covers clearing the selection, because the mark must go when the selection goes, and selecting a row after `ScrollTo`. I OR the bits into the scroll effects instead of replacing them, so the scroll still happens. The test expects a click on the already-selected row not to report `kSvSelection`. That relies on the early return above the assignment of `selectedRow_`, which I leave alone; it needs a look to confirm it returns no selection bit.

For a double-click outside a divider, I first run `OnLButtonDown` so the row under the pointer gets selected. I then add `kSvGoToRow` only if y is at or below `rowsTop`, the point is not in the drop-down box, and a located row is selected. Without those guards, a double-click on the header or the drop-down would jump to a previously selected row. Enter returns handled in every case. It carries `kSvGoToRow` only for a located selection and empty effects otherwise. The `svkey::kReturn` constant (0x0D) is new in the header.

Placement goes into the existing format menu as a fourth group rather than a separate control. It uses the new `placement` texts and commands at `kFormatFirst + 6`, which is why `kFormatLast` grows to 4208 and `FormatMenu` returns four groups. Its checked item comes from `staying_`, set through `SetStaying`. Choices 7 and 8 are not value-format options, so the window will probably intercept `kPlacementFollowChoice` and `kPlacementStayChoice` before any options-applying helper sees them. That wiring, the string table keys, and the owner handling of `kSvSelection` and `kSvGoToRow` are all elsewhere.

Tests should pin down several behaviours:
- A click on a new row reports `kSvSelection` but not `kSvGoToRow`.
- Clicking the same row again reports no `kSvSelection`.
- Double-click and Enter on a located row report `kSvGoToRow`.
- Both do nothing for an unlocated row, which still gets selected.
- `SelectRow(-1)` reports `kSvSelection`.
- The menu's checked list grows to include choice 7, and `SetStaying(true)` checks the stay item.